The GUI tests each call QTest's window-exposure wait on their own, and one uses its own 10-second polling wait. The way these tests wait for windows should be defined once and shared by all of them. Then it can be tuned, for example for Xvfb, in one place, not in every test file.

Right now every GUI test shows a frame, dialog or host widget and then asserts on or checks QTest::qWaitForWindowExposed, passing a pointer. The open-dialog test also polls with QTest::qWaitFor(dialogInFront, 10000), with the timeout written inline. The same wait is copied into many test files: the 3-D export test, the layout and scan-after-scan tests, the L3D pane fixtures, the OpenGL sanity check, and the ShownFrame helper. So any change to timeout or exposure policy has to be made in each file. I'll put this in a shared fixtures header, WindowWaits.h. It will have WaitExposed, which takes a widget reference (callers pass demo.Frame(), dialog, host, or *frame), and WaitUntil for predicates.

In this file, the export test needs the include, and its one exposure assertion switches to fixtures::WaitExposed(demo.Frame()). The qWait(50) settle after OpenFolder stays as it is. Every other call site gets the same swap. After that, a grep should turn up no direct qWaitForWindowExposed calls left in the tests. The helper should return a plain bool so that ASSERT_TRUE and the early-return helpers keep working. The existing tests going green again is the check.